Opening the badge cursor names its per-badge lookups (classes, balance, location, badge texts and their value codes) as statements to run ahead for batches of fetched rows. Only a backend that supports this gains from it. Each lookup still costs a query per batch, and the text value code has to be described eight times, once per text field. Each lookup's answers should come from one query that runs alongside the cursor and covers every badge the cursor can return, for filtered and unfiltered terminals alike. The results and status codes must stay exactly those of running each lookup on its own.

Today OpenBadgeCursor builds a list of LookaheadStatement entries. Each binds the badge number from column 0 of the cursor's row, at the length of BadgeRecord's AswNum field. When badge texts are wanted, eight more kBadgeTextCode entries follow, one per field from 1 to 8. Each carries an Only condition so that it runs only for rows whose text answer has that field in column 0. The session's RunQuery turns this list into backend lookahead. It drops any entry that fails to parse, has the wrong input count, or depends on an entry that was dropped. The machinery is intricate, it is tied to batching by the backend, and it still issues work per batch of rows.

I want each lookup to become a stream instead. The stream is the lookup's statement with its key condition replaced by a predicate over the key column, so that it returns rows for a superset of the cursor's badges. Unfiltered, the predicate only requires the key to be not null. Filtered, meaning TfzCount is greater than 0, it takes the ASWNUM values of the terminal's assignments through Zdx301Asw and Zdx115Tfz, bound by the terminal name as :b0. That is the same input the cursor binds, so the streams can bind the cursor's own inputs. I deliberately leave out the validity and status conditions of the cursor's selection. They depend on the day, and a stream that misses one of the cursor's badges would force a fallback or give a wrong answer. A superset only costs extra rows.

The list of lookups moves to a shared table of lookup kinds and statements, so the cursor and the scan agree on it. The scan then builds its shared-answer statement list from that table and merges lookup sets through Add instead of OR-ing four flags. If MakeLookupStream cannot build a stream for a statement, that lookup is simply not streamed and runs on its own, which keeps results unchanged. The text value code no longer needs per-field entries, probably because its stream is keyed by badge like the others. I should check how MakeLookupStream handles the second input.

On the session side, LookaheadStatement and the lookahead parameter of RunQuery go away. RunQuery instead looks, for a text first bind, through the open cursors' streams. It picks the one whose Fit for this key is smallest, since another cursor holding the same key may be far behind. It answers from that stream, counts the answer, and keeps it in shared answers when the statement is one whose answers are shared. Anything not answered falls through to the backend as before. Streaming can be switched off on the session.

Tests should check that every lookup gives the same rows and codes with streaming on and off, for both the all-badges and the assigned cursor. They should include a terminal whose assignment is outside its validity today, a badge with no lookup rows, a terminal name of the full 255 characters, and badge texts across several fields. The test should also check that the streamed-answer count actually rises, so that a silent fallback does not pass unnoticed.